On the select screen, a peer's input word can arrive with one bit damaged, and today that is not always caught. A word sent for one exchange period, such as a late duplicate, can be taken for the word of the period being awaited, so the two machines apply different select-screen inputs and the match drifts apart. What is wanted is that no single damaged bit in an input packet can make a word of one period pass for another period's word. Such a packet should be recognised as damaged instead, so both sides keep choosing the same things.

Right now an NT_COMMAND_INPUT packet carries the word and, in valueCopy, the word XOR the period's low 16 bits. SelectPeriodsBehind XORs the two fields back together and subtracts the result from netSelectPeriod. Periods next to each other differ in as little as one bit. So one flipped bit in either field moves the recovered period to a number one bit away. If that number is the awaited period, WaitForSelectInput sees behind == 0 and takes packet.value as the peer's word, which may be the damaged word or a word from another period. The comment promises that a damaged word or a word of another period shows, and that promise does not hold for single-bit damage.

I want a period encoding where any two valid values differ in at least two bits. I plan to use the period's low byte written twice as the tag. Two different low bytes then differ in at least one bit in each half. A single flipped bit breaks the equality between the halves, and I can report that as a distinct damaged result, 0xFF, which is above kSelectStalePeriods. Only nearby periods matter here, so losing the high byte costs nothing, and the subtraction can be done in uint8_t, so kSelectStalePeriods narrows to match. Damage to two or more bits, for example the same bit flipped in both halves, can still slip through. The guarantee is for single-bit damage only.

The header comment on netSelectPeriod needs rewording to describe the tag. Every test helper that builds or reads select words has to follow the new encoding: SelectWord, and the scripted peer that recovers the period from a packet. The tests should confirm that packets are sent with the tag, that the exchange still works, and that a word with one bit flipped in either field is neither accepted as the awaited word nor treated as a quiet stale duplicate.